Backing up or restoring a bus of several drives means running backup or restore once per address. Each run reconnects and asks its own question, and nothing sums up which drives worked. Backup and restore should take `--slaves LIST`, in the same list form that scan and status take. For backup, FILE is then a folder, and each drive gets its own file named by its address and identifier. For restore, one file goes to every listed drive. Every drive's plan is shown first, followed by one confirmation. A failing drive must not stop the others. A closing report and a meaningful exit code are needed.

Today CmdBackup reads one configuration from `a.slave` and writes one file. CmdRestore checks the file, connects, prepares one plan against `a.slave`, asks once and loads. To cover a line of drives a user repeats the command per address. Each drive then costs a separate connect and a separate prompt, and no overall result comes back. The list parser that scan used for A-B ranges is becoming a shared ParseSlaveList that accepts comma-separated items and ranges. It drops duplicates and keeps the order given. So the natural step is to take the same `--slaves` here. I dereference its result directly. I still need to confirm that an invalid list is rejected before the command runs, probably where options are parsed, and not left to reach these commands.

For backup I keep the single-drive path untouched and branch early into a BackupSlaves helper. FILE must be an existing directory, checked through HostSystem::PathOf before connecting. Anything else exits kExitInvalidFile with "not a folder". Each drive runs through Backup::ReadConfiguration with the usual progress. A read failure or a write failure is printed with its slave number and noted, and the loop moves on. A stop from Ctrl-C or a lost port ends the loop. The file name comes from TextNumber::Format as "slave-%03d-%s.json" with the drive identifier. That keeps names sortable by address and tells the user which drive each file came from. Failed addresses are listed together at the end.

Restore gets a RestoreSlaves helper, entered after the file check and Connect. That way an invalid file still leaves every drive untouched. The flow has two passes on purpose. The first pass calls Backup::Prepare on every drive and prints each plan under a "slave N:" heading. A read failure or a refusal marks that drive failed with its reason, and zero changes marks it "unchanged". Summed changes and whether any plan has `identityDiffers` set then feed one question. That question is prefixed with the another-drive warning when it applies. Asking per drive would defeat the point, and loading while still planning would let a later refusal surface only after earlier drives were already written. The second pass loads only the drives that have changes and did not fail. `--store` is applied per drive only after a verified load. PrintReport's error text is captured so its first line becomes the drive's outcome.

Exit codes need one rule shared by both commands, kept in SeveralDrivesExit: a lost line first, then an interruption, then a load not confirmed, then kExitSomeFailed if any drive failed. The order reflects what the user most needs to know. A lost port also explains any later failures. The helper does not count drives that were never reached. In the report, a drive with no outcome shows "not loaded". Without a terminal and without `--yes`, nothing is written and the exit is "not confirmed", as in the single-drive case.

`--include-comm` cannot go with `--slaves`. One file's RS-485 address and rate sent to several drives would make their addresses collide, so that pairing is a usage error before the file is even read. New includes for filesystem, sstream, HostSystem and TextNumber are needed. The option tables and help texts for backup and restore must list `--slaves`.

Tests should cover ParseSlaveList on commas, ranges, duplicates and out-of-range bounds. They should check the backup file name format and the non-folder rejection. For restore they should check the usage error with `--include-comm`, and that a refused or unreadable drive still lets the others load. Finally, the exit precedence should be pinned down when several conditions hold at once.